Configuration errors give only a line number and a terse message ("Section expected"), so a user with a misspelt keyword such as MinimumXPositon has to guess which word is wrong. Messages should name the offending token as written in the file (or the end of the file) and say what was expected.

Today Tokenizer::next skips blanks and comments, records token_line_, and then reads the token inline. Apart from the token's value in value_, the only thing that outlives the call is the line number, and that is all Server::config_error reports. To name the token, I split next into a thin wrapper that notes pos_ after skipping, calls a new private read_token holding the old body, and keeps the raw slice of text_ from the start to the new pos_. Because it is a slice of the source, a quoted string keeps its quotes, an unterminated one reads as "open, and 0x1F stays hex rather than showing its converted value. At end of input the slice is empty, and where() then reports "the end of the file" instead of an empty token.

The server and the driver then word their messages around where(), adding what was expected after each message. A tokenizer test walks a mixed input: a path, a quoted number, hex, a comment, an unterminated quote, a misspelt keyword and EOF. It checks every where() string, including line numbers across newlines. The driver's wrong-kind tests also need their expected messages extended.